Secondary IPv4 addresses that carry a label, such as "eth0:1", are listed today under their own entry rather than under the real interface. Every IPv4 address should be grouped under its base interface name, so callers looking up "eth0" see all of that interface's addresses.

Right now systemIpv4Addresses walks the getifaddrs list and formats each AF_INET address with inet_ntop. It keys the hash by ifa_name, converted with QString::fromLocal8Bit. On Linux, an address added with a label reports a name like "eth0:1", so it ends up in its own bucket. A lookup by the real interface name then misses those addresses. The fix is to key by the part before the first colon, and QString::section with ':' and index 0 does that. A name with no colon comes back whole, so plain names keep their current keys. I am also turning the inet_ntop check into an early continue, which keeps the loop flat now that there are a few more lines after it.

I am not trying to validate that the suffix is a label. Interface names with a colon in them are, as far as I know, only labels. Any other callers that look up the hash by a labelled name probably need checking, because those keys will go away. A test should cover three cases. A labelled entry merges into the base interface's list next to its primary address. An unlabelled name is unchanged. Addresses from several labels on the same interface all collect under one key, in the order getifaddrs returns them.